The SDL display tests only cover the display on its own: that it opens, and that clicks and finger events each become exactly one touch. Nothing checks the full path a person or a script actually uses. In that path a dialog is shown in the real SDL window, touched through the operator's control FIFO, screenshotted through the same FIFO, and then ended by a real mouse click. I want one end-to-end test on the private X server that covers this whole path, so a break anywhere in the chain shows up as a test failure and not as a silent hang.

Today the SDL display tests run inside a child process on a private X server the size of the console, with the 480 x 640 window centred so it covers the whole screen. Through the InChild helper they check that the window opens and that left clicks and finger events turn into single touches. None of them puts a Dialog on screen through the WindowManager, and none uses the control channel. So the parts that join everything together are only tested separately or with scripted screens, never with real SDL: a ControlChannel attached with SetControl, WindowManager::Install, DoModal, and the "touch" and "screenshot" lines.

I'll add a small GreenWindow dialog. It fills its whole 480 x 640 area with pure green, records every touch it gets, and calls EndDialog(9) on any touch with y of 320 or more. A FIFO path built from the temp directory and the pid keeps concurrent runs apart. In the child, the SdlDisplay gets its ControlChannel and is handed to a WindowManager. The dialog's DoModal runs on this thread, which stays the user-interface thread. An "operator" thread plays the outside world. It polls the xvfb capture at the screen centre until it sees green, at most 500 tries about 10 ms apart, so a missing window can't hang the test. Then it sends a touch at (30, 40) through a ControlClient, asks for a screenshot, and finally pushes a synthetic SDL left click at (50, 600) to end the dialog.

A screenshot is a better wait than sleeping after the touch. Control lines are handled in order, so once the screenshot file exists the touch before it has been delivered too. That avoids timing guesses and also checks the screenshot's contents: pixel (0, 0) must be green. The operator thread then deletes the png. The touches vector is only touched on the UI thread, and it is read only after join, so it needs no lock. The shown flag is atomic because both threads use it.

Edge cases worth noting. If the window never turns green, the operator still goes ahead, and the test reports "window never shown" instead of stalling. The first touch at y 40 must not end the dialog, which is why the lower-half rule exists. The FIFO must be removed after the child has finished, whatever the outcome. WindowManager::Install(nullptr) must run before the manager goes out of scope. The test needs the ControlClient and Dialog, ControlChannel and WindowManager headers, plus atomic and filesystem.

The test should pin down four things. The window shows up green. DoModal returns 9. The screenshot taken through the FIFO shows the window. The touches arrive exactly once each and in order, as (30, 40) then (50, 600).